The staged-install test checks a refused cancel's result with a one-off helper that hard-codes what version 2 looks like, separately from the sample's own notion of the new state. Make this test judge the finished install the same way other tests do, and keep long test lines within the project's formatting width.

Today `ExpectVersion2` compares every file in `sample.expected` under the target, asserts that `c.txt` is gone, and asserts that the staging folder is gone. It has only one caller, the refused-cancel branch of `CancelConfirmedAtAnyPollLeavesEverythingAsItWas`. Keeping a private second definition of "upgraded" means it can drift from the sample's own definition. I plan to drop the helper and call `refused.IsNew()` on the sample. I keep the staging check inline, because a leftover staging folder is a separate failure from a wrong target.

I still need to confirm that `IsNew` also rejects a leftover `c.txt`. If it does not, the test quietly loses that check. One trade-off: a single `EXPECT_TRUE` gives a less specific message than the old per-file `<< name`. The console tests elsewhere only need line wrapping, with no change in behaviour.